Checks that can fail report their failure inconsistently. `WhyNotWritable` hands back an optional message that is empty on success, so "no value" means "fine". Callers have to read that backwards. These checks should report pass or fail in the project's shared success-or-error form, so that every caller reads them the same way.

`WhyNotWritable` stats the path before any write. It refuses a folder, a missing or read-only folder, or a read-only file with "cannot write <path>: <strerror>". On success it returns nullopt. Its caller, `FindGameFileProblem`, has the same inverted shape. So do `ActionFault` and the part checks. Meanwhile `ReadRecording` is moving to `Expected<Recording>`, so the project already has an `Expected`/`Unexpected` pair in files/Expected.h. Giving each check its own "optional error" convention makes callers write `if (auto problem = ...)`, where a present value means failure. Returning `Expected<void>` makes the success path read as success.

I'm renaming the function to `CheckWritable` and including files/Expected.h in this header. The `refused` lambda will wrap its message in `Unexpected`, and the success returns become `{}`. The message text stays the same.

The game-file check becomes `CheckGameFiles`. It propagates a failed `CheckWritable` unchanged and wraps `FindCollision`'s string. Other callers of `WhyNotWritable` still need a look.

Tests should pin down three things: writable paths report success; a folder, a read-only file and a missing parent report failure; and the error text is identical to the old text.